The partial neighbour search draws a random sample of m positions and looks only at the swaps between them. It has no test showing that its answer is the one the acceptance protocol gives when applied to every pair of that sample. The full scan already has such a test. I want the same guarantee for the sampled version, checked over many sizes, sample sizes and kinds of distance matrix. A scan that skips pairs wrongly would quietly change which swaps the local search picks, and nothing would catch it today.

The test file already checks the full scan. `compara_descida` drives whole descents and compares each step with the protocol applied to every pair i < j. The partial search is a separate code path. It shuffles the positions and scans only the pairs among the first m of them. It now filters pairs with a double-precision bound before running the protocol, and it keeps separate handling for adjacent positions. The order of the pairs is different too: they come in the order of the sample, so a pair can arrive as (i, j) with i greater than j. Adjacency also includes the wrap between 0 and n - 1. The full-scan test covers none of these cases.

For the reference I write a plain function that copies the sampling. It shuffles the identity with `embaralha_vetor` and walks the pairs (posicoes[a], posicoes[b]) for a < b < m, a outer. For each pair it computes `soma_arestas` before and after the swap and runs `valor_vizinho`. It keeps the lowest value, the first one on ties, and its indices, then undoes the swap. To make both sides see the same sample, I call `semeia_gerador` with the same seed before each call. This only works if the partial search draws its sample with exactly one shuffle of the identity over n. That is probably how it works, but I still need to check, because any extra draw from the generator would make the two sides compare different samples. Comparing against the full-scan reference would not work, because the best pair of the whole tour is usually outside the sample.

The reference itself drives each descent. At every step I compare the returned value, both indices and the tour, which must come back unchanged. Then I apply the reference's swap. When the sample holds no better pair I use `continue`, not `break`, because the next step uses a different seed and therefore a different sample. I cap the descent at 3n steps. The index outputs start at -3, so a call that finds nothing better must leave them untouched.

The edge cases I cover are these. For n I use 2, 3, 5, 7, 8, 20 and 45, so tiny tours where almost every pair is adjacent or wraps are included. For m I use 0, 1, 2, n/2 and n, so an empty or one-element sample must return fo itself. I use four matrices. The first has spread-out random points. The second is a tied grid on coordinates modulo 3, where many swaps give equal values and a strict `<` decides the winner. The third is the random points scaled by 10007, which makes the rounding of large sums matter. The fourth is an asymmetric integer matrix, which exercises the non-symmetric branch where the after-swap distances are read from other rows.

A bound built from fo can go wrong when fo is far from the tour's real length. So after each descent I also pass carried values of 1e30, -fo, 0 and 3e9 with a fixed seed, and use EXPECT there so every case reports. The comment in the other file now says that with an infinity or NaN the filter either runs the protocol or skips a pair whose protocol value would be +infinity. The 1e30 case on the far matrix stays far from that limit.

Outside the test, the include list needs the headers for the partial search, the generator and the vector shuffle. `apoio::identidade` and `apoio::percurso_aleatorio` must exist in the test support. The test pins down exact equality of value and indices, not just closeness, because the filter's promise is that it changes nothing.